When a result row comes from a compressed file or an archive, "open at line" hands the packed file itself to the editor, with a line number that counts lines of the text inside. The editor then shows the compressed bytes at a meaningless line. Instead, the user should get a note explaining that such rows cannot be opened at their line in an editor.

Right now `RowOpener::openAtLine` checks that the row has an origin and that the file still exists. It then turns `origin.line` into text and builds the editor call from the editor setting. Searches now read inside gzip, zip, tar and similar files, so a row's line counts lines of the unpacked text, not lines of the file on disk. The editor would open a binary blob at a line that means nothing there. I want to catch this before the call is built, show a note through `m_note` as the other refusals do, and return.

To decide whether a file is packed I reuse `engine::packingOf` from the engine's packed reader. That keeps one rule for what counts as packed, and I don't write a second check based on extensions that could disagree with what the search actually did. I read only the first 64 bytes. That is probably enough for the signatures. If the file cannot be opened, the check reports plain, so the existing path goes ahead and deals with it. The check runs after `fileStillThere`, so a vanished file keeps its current message. A test should show that a gzip or tar row gives the note and launches no editor, and that a plain text row still opens at its line.